The ProgressBarGL test that checks only the context's thread draws wraps two small local lambdas in std::function, which pulls in an extra standard header and a type-erased wrapper for no benefit. Tidy the test so it stays minimal and says what it means.

In OnlyTheContextsThreadDraws, `make` and `run` are declared as `const std::function<void()>`. `make` resets `bar` to either a routed progress bar from ProgressBarRoute::create or a new ProgressBarGL. `run` stores the result of consoleRun(*bar) in `text`. Both capture by reference and are only called directly, either inside a std::thread lambda when `r.madeElsewhere` is set or in the other branch. Nothing stores them in a container or passes them where a fixed function type is needed, so the type erasure adds nothing.

I'll declare both as `const auto` lambdas. The std::thread lambda captures them by reference and calls them, and that works just as well with plain closure types. With that, <functional> is probably no longer used anywhere in the file, but I should check before dropping the include. Nothing about the behavior changes, so the test's existing assertions still cover it and no new test is needed.